Several places still decode and encode little-endian integers by hand, with byte loops and shifts: the PE checksum and patcher, the inflater, and a PE test. Routing them all through the shared byte-order helpers would keep one definition of each load and store and make the call sites readable.

The checksum test rebuilds the stored 32-bit checksum by looping i from 3 down to 0, shifting and or-ing bytes of the patched string. That hand-rolled decode is a second definition of "little-endian 32-bit", living beside the one in the byte-order header. I'd rather compare against LoadLittle32(patched, at). It reads the same bytes but states the intent. The header probably already has overloads taking a string and an offset, because the patcher uses StoreLittle32(out, offset, value) and LoadLittle16(file, at). That still needs a check, and the test needs the media/byte_order.h include.

Other call sites change in the same pass. ComputePeChecksum uses LoadLittle16 for full words and keeps a trailing odd byte as a word of its own. The section count is written with StoreLittle16. The inflater's private 64-bit loader moves into the header as LoadLittle64, which on little-endian machines stays a single memcpy. The test's assertion is unchanged: the stored field equals ComputePeChecksum with that field skipped, and end-around carry still folds.